Several test suites carry their own copies of the same helpers. The end-to-end fixture, the terminal tests and the benchmark each define a throwaway temporary directory, and two e2e suites format a screen dump for failure messages, each slightly differently. The copies drift apart. Some hardcode /tmp and some use the system temp dir. Some fail quietly when the directory cannot be made and some assert. One dump shows the cursor and one does not. I want one temp-directory helper and one screen-dump helper that every test, fuzz target and benchmark uses, so that they all behave the same way and fixes go in one place.

Right now this fixture header defines its own `scratch_dir`. It calls mkdtemp on a fixed "/tmp/plvset_e2e_XXXXXX" pattern, leaves the path empty on failure and exposes `ok()`, so `SetUp` has to `ASSERT_TRUE(dir_.ok())`. It also has a `sub()` that creates a subdirectory. Its `dump()` walks the session rows, appends "|" to each row and adds the cursor position and visibility. The terminal test file makes and removes its own directory with mkdtemp in its fixture's `SetUp` and `TearDown`, the benchmark holds another copy of the directory class, and that terminal file holds a thinner dump without the cursor line. The file tests already have a shared `temp_dir` in a support header, which uses `fs::temp_directory_path()` and throws on failure.

I'll make that shared class the one helper and rename it `scratch_dir`. It takes a prefix, so e2e and bench directories stay recognisable under names like "plvset-e2e" and "plvset-bench", and it gains `sub()` returning an `fs::path`. Because it throws when mkdtemp fails, `ok()` goes away and so does the assert in `SetUp`. A failure to create the directory surfaces as an exception instead. `work_ = dir_.sub("work")` still assigns into a `std::string`, which works through the path's implicit conversion. The fixture moves to `test::scratch_dir dir_{"plvset-e2e"}`, and every include of `e2e/vterm_session.h` becomes `support/vterm_session.h`. The free `utf8` function drops out of the session source and probably needs a home in the support code.

The dump logic, including the "|" row markers and the cursor line, moves into `vterm_session::dump() const`. The fixture's `dump()` becomes const and returns "(not started)" when there is no session, which matches the old early return. To check the result, the fixtures should still produce a workdir under the temp root with plovik.hlp copied into it, and the e2e tests and the benchmark should build and run unchanged.